The high-score table is always read from and written to HISCORES.DAT in the working folder. When the game is started from a folder it cannot write to, or by someone who wants scores kept elsewhere, scores are lost or land in the wrong place. Start-up should be able to pick the file: the user's data folder, or a path named on the command line.

Today every HiScoreTable starts with fileName set to the constant kHiScoreFile, so the working-folder name is fixed when the object is built. Tests already override fileName per object. Start-up, though, has no way to redirect every table the game creates later. Rewriting each construction site would spread the choice around. Instead I want a single process-wide path: a setter that start-up calls once, and a getter whose default is "HISCORES.DAT". fileName then initialises from the getter, so tests that assign fileName directly still work.

The getter returns a const reference, so I'll back it with a static string that lives for the whole process. Tables built before the setter runs keep the old default, so start-up has to set the path before any table exists. That probably means before EnsureHighScoreFile, which needs a look. I also need to check where the command-line path and the data-folder path get resolved. Tests should pin two things: a fresh table uses the default name, and a table built after setting a path picks that path up.